The report tests build their sample sales summary only as a freshly created table link, so a test that needs the same seven summary fields and the same generated rows in a link it did not create (for instance one owned by a report or a window) has to copy the data by hand. Tests should be able to reuse the field list and the row data on their own. The helper that gathers a text object's texts across a prepared report should also read pages by index.

Today summaryLink does everything in one go. It creates a TableDataLink with a fixed list of seven fields (SPDM00 through BHSJE0), then adds rows. Row 0 is a fixed 红塔山（软） line with hand-chosen values. Every later row is computed from its index: quantity i+1, a price cycling with i % 7, the amount, a 13/113 tax rounded to cents, and the net amount. Because creating the link and filling it are one step, nothing else can get the fields or the rows. So any test whose link comes from somewhere else cannot share this data.

I will split the helper. A function returns the field list, and another takes a TableDataLink by reference and appends the rows. summaryLink stays as a thin wrapper over both, with the same signature, so existing callers give the same link. The row values must not change at all: the special first row, the padded eight-digit codes, 商品 names, the tax rounding and the net. Tests that check exact printed texts depend on them. Taking the link by reference, not returning a new one, is the point. It lets a caller fill a link it already holds.

textsOf currently walks report.pages() as a range. I'm switching it to pageCount() and page(p), probably because pages are better reached one at a time than as a container. This is worth checking against PreparedReport. Each page's texts should still be added in page order. An existing test that compares the texts of a multi-page report should show the order and content are unchanged, and a test filling a separately owned link should see the same rows as summaryLink.